Master rows are only lent out by reference. The reference stays valid until the next read, because the row window can be reused then. Master-detail rendering now needs to keep a master row, for example to read its nested lines across several steps. That caller needs a way to get a row it can hold safely past later reads.

Right now FlowRows::row and single both go through fetch. fetch returns a raw DataItemCollection pointer, taken either from m_held or from a slot in one of the LRU-managed windows. Once a later read evicts that window, or release() clears it, the pointer dangles. A detail feed that keeps a master row while other rows are read cannot use this. Copying the row on every read would cost the common path that only needs a borrowed pointer. Pinning windows would complicate the LRU. Rows are already held as DataItemCollectionPtr, so I want fetch to hand back the address of the stored pointer instead. row and single then just call get() on it. A new shared(i, single) copies the shared pointer, and the row outlives any window churn.

Out-of-range rows still come back as nullptr through all three entry points. single=true must use a window count of 1, just as single() does. A test should read a row with shared and then force that window to be evicted, or call release(). It should check that the held row still gives back its cells.